When a posting finishes but the program stops before the journal is fully cleared, the next start says nothing. The user cannot tell whether the posting is on file or was lost, and may post it again. The start should recognise a journal whose commit went through and say "The last posting (test posting) was completed and is on file." It must say this only once, and only for the company's own journal. The start must also refuse, and set aside whole, a journal that claims it created a data file it had already changed earlier in the same posting.

Today the journal tests treat zeroing the first 8 bytes of the header as the journal "emptied by the posting's end", and they expect silence for it. I am splitting that moment in two. The commit first zeroes an 8-byte mark, and the posting is reported done. Only after that is the whole header, kJournalHeaderSize bytes, wiped. A stop between those two writes leaves a header that is zero at the front but otherwise intact. Treating that as an empty journal throws away the one fact the user needs, namely that the posting reached the disk. So the "emptied" case now zeroes the full header and still expects Nothing. A new case zeroes only the first 8 bytes and expects the OnFile message, with the books left at A2, C, D, just as the finished posting left them.

I am not undoing such a journal and not setting it aside. The mark says the commit happened, so undoing would destroy a posting that is on file. Setting it aside would make the user deal with a file that needs no action. Saying nothing is what we do now, and that is the gap. The message follows the same pattern as kUndone, with the posting's name and the "Posting" title, so the test's expectation table only gains an OnFile value.

There are edge cases to pin down. A committed mark on a journal whose header names another company, with byte 9 set to '3', must lead to neither a message nor a set-aside. Such a journal is probably not this start's business once its posting is known to be on file, and the new case expects Nothing. A journal that adds a DataFileCreated entry for 12X.DAT after entries that already changed 12X is inconsistent. Undoing it would remove a file that existed before the posting, so the whole journal must go aside, as with the other foreign journals. The existing loop already calls UndoPostingJournal("12") twice per case. That covers the rule that the OnFile message is said once and the second ask stays silent.

The in-process failure test also has to change. It cuts the posting at write or sync n and checks that a finished posting got past every counted operation. The header wipe now comes after the posting is reported done, and its failure is not reported to the caller. So when only writes are counted, a cut at that last write still yields a done posting, and n may equal counted instead of exceeding it. With syncs counted the bound stays strict. I am writing this as EXPECT_GT(n + (syncs ? 0 : 1), counted), with a comment explaining that a start then reports the posting as on file.

Elsewhere, the posting code needs to track whether the zeroed mark was written and whether the header was restored. The undo run needs to check created-file entries by name and length. The cut tests gain a third file and a posting that creates it. This file's job is to fix the messages and outcomes at a start, so those parts are not tested here.